The client-screen tests reach straight into the widgets of the search control and the client dialogs as public members, for example control.gdClient and control.txtSurname, and some cast a QDialog to its concrete class just to get at them. That ties every test to each form's class layout and headers, so the widgets can't be made private or reorganised without rewriting the tests. I want these tests to find widgets only by their object names, in one consistent way, and to fail clearly, naming the widget, when a name is wrong, rather than crash.

Today the search tests work on the public members of ucClientSearch. They read control.gdClient's row count and current row, type into control.txtSurname, click control.cmdDeselect and read control.frmClientGrid's title. The picker helpers pickFirst and press, and the existing-client picker test, already use d.findChild with a QStringLiteral or QLatin1String name. So one file mixes two styles. Only the member style depends on the form classes keeping their widgets as public data. The sibling tests for the client editor, the company lookup and the client history do the same: they static_cast the dialog to dlgClient, dlgCompanylk or dlgClientHistory and walk its members.

The cause is coupling, not a bug. The tests need to drive real widgets, but they only need a stable handle on each one, and the object name already is that handle. ScriptedUi matches modals by name such as "dlgClient", and the pickers already find "txtSurname" and "gdClient" by name. So I'll look everything up by object name through one small shared test helper. It is a template over the widget type, takes a parent and a plain C string, and I'll have it fail the test naming the missing child rather than hand back a null pointer. Bare findChild calls everywhere would work too, but a wrong name or wrong type then becomes a null dereference deep in a test, with no hint of which widget was meant. A shared helper also removes the QStringLiteral/QLatin1String noise, so press can pass its const char* straight through.

In each test I'll fetch a widget once into a local when it's used several times, such as grid, surname and deselect. One-off widgets like txtbbclientid, txtCompany and frmClientGrid I'll look up inline. The assertions themselves stay as they are. The grid is still empty before typing. "sm" lists exactly smith with no current row and MadeBy 0. Typing "smi" drops the choice. Single and double clicks bump the host counters, and a double-click on row -1 does not. "mcDonald" becomes "McDonald". An id alone isn't a name but a company is, and ClientType turns "C". In single-click mode Deselect clears the choice, clears the current row and hides itself.

There are edge cases to watch. The requested type has to match the real widget. cmdCompanyLk in the editor is a QToolButton, not a QPushButton, so a typed lookup with the wrong class must fail loudly instead of quietly returning null. findChild searches recursively, so from the dialog I can reach "txtSurname" inside an embedded search control. In the history test I'll fetch the embedded control by its own name, "ucClientSearch", and look inside it. That way, if a dialog ever holds two search controls, the lookup stays unambiguous. The existence and objectName of that embedded control still need a check in the form setup.

The other test files move the same way. The editor tests drop their editor() cast and use d.windowTitle() and d.isVisible() directly. The company and history tests drop the includes of the concrete dialog headers and pull in QDialog instead. Every touched file includes the new helper header. Headers for QGroupBox and QLabel in this file probably need a look so the typed lookups compile.

What these tests must pin down is unchanged behaviour reached purely through public, named widgets. The only member calls left on the control should be initialise, singleClick, show and its query methods such as MadeBy, ShortName, Surname, FirstName, ClientType and hasName. The helper's failure on an unknown name is worth a quick manual check. The suites should not be left passing vacuously because a lookup silently returned nothing.